The end-to-end tests for backup and restore take snapshot files apart and put them back together by hand. They do this to plant forged records, drop the meta or yaml files, or build reference snapshots. Each test does it with its own copy of the raw tar command line, and it has to remember to create the target folder before unpacking. The copies are spread over both test files and the forged-record helper. I want one shared way to unpack a snapshot into a folder and to pack a folder back into a snapshot, the same way the program packs its snapshot directory. That way the tests cannot drift apart, and a change to the format only needs to be made once.

Right now every test that tampers with a snapshot repeats the same two steps. To open one it calls fs::create_directories on the work folder, then runs /usr/bin/tar xzf with -C into that folder and asserts that the exit status is 0. To close it again it runs /usr/bin/tar czf on the target path with -C on the folder and ".". The backup tests ForeignReferenceRecordIsRefused, RefusedIncrementalAndTableExclusion and RefusedOrFailedBackupLeavesNothingBehind all do this. So do several restore tests, and so does the pack_snapshot helper in the header that builds forged records, which has its own copy of the czf invocation. Nothing is broken, but the packing convention (gzip, the "." root, the -C folder) lives in many places. A test that forgets the create_directories step would fail in a confusing way.

I plan to move this into e2e_support, next to the other support functions such as resident_kb. unpack_snapshot(snapshot, folder) will create the folder when it is missing and then run xzf. pack_snapshot_folder(folder, path) will run czf with -C folder ".". Both return true when tar exits with 0. I will move pack_snapshot itself out of the forged-record header into e2e_support and rewrite it on top of pack_snapshot_folder, so only one place spells out how a snapshot is packed. The forged-record header then only builds record text. It no longer needs boost/filesystem, and its opening comment should say it produces records for pack_snapshot in e2e_support.h to pack. The boost/filesystem include moves to the support .cpp. The declarations get a comment saying that the paths are as seen from the test and that true means tar succeeded.

I considered making the helpers assert internally. I decided to return bool so that callers choose. The TEST_F bodies use ASSERT_TRUE. The fixture helper in the restore tests uses EXPECT_EQ today, so it can switch to EXPECT_TRUE and keep its non-fatal behaviour. gtest's ASSERT macros also cannot be used inside a function that returns a value, which is one more reason to keep the helpers free of assertions. I also thought about having pack_snapshot_folder create or clean the folder. It should not do either. Callers delete entries between packs: RefusedIncrementalAndTableExclusion packs noyaml.ref, then removes greenplum.snap and packs norecord.ref from the same folder. Callers also remove the folder themselves afterwards, as in RefusedOrFailedBackupLeavesNothingBehind with fs::remove_all.

There are edge cases to keep in mind. In UnusableSnapshotFileLeavesNothing the folder is built from scratch, not unpacked, so it keeps its explicit create_directories and only the pack call changes. pack_snapshot must still remove its .forge work folder whether or not tar succeeds, and it must ignore errors from that removal through an error_code. It must return the packing result, not the cleanup result. The archive layout has to stay exactly the same ("." rooted, gzip). Tests such as RecordIsReadDefensively write a forged greenplum.snap and expect the program to read it back from the same place.

Beyond the three backup tests, I have to update the restore tests that unpack or pack by hand: UnusableSnapshotFileLeavesNothing, RecordWithAnUnusableDatabaseNameIsRefused, RecordIsReadDefensively and the fixture helper that unpacks a copied snapshot into a .work folder. Existing callers of pack_snapshot keep working, because the signature and the with_yaml default stay the same and the function is still in namespace e2e and reachable through the header include. I should still grep for any other raw tar calls in the test tree that I have not yet caught.

No new test is needed, because this is a test-side refactor. What proves it works is that every test touched still passes with the same assertions on exit status, logs and leftover files. That shows the helpers produce archives the program accepts the same way the inline tar commands did.